The office-save test that checks each output format looks like its source measures the difference only in grey. A saved page whose colours are shifted or swapped but keep the same brightness would still pass. The check should catch colour errors and say what its limit measures.

Right now, in EachFormatIsWhatItClaims, the loop sums std::abs(qGray(image.pixel(x, y)) - qGray(page.pixel(x, y))) over every pixel. It then expects the mean per pixel to be at most 2. qGray collapses each pixel to one luminance value. So if red and blue channels got swapped, or a tint were introduced, the sums could stay close, and the test would not notice that the format is wrong. The shade count and inkOnlyInOne checks also miss colour shifts.

I'll compare each pixel channel by channel instead, adding the absolute differences of qRed, qGreen and qBlue. That figure runs on a larger scale than one grey difference, since three channel errors add up. So the limit has to grow, and I'm raising it to 5 per pixel. I'm also adding "per pixel" to the failure message so the number reads clearly. JPEG output still has to fit inside this new budget. The shade count (more than 200) and the inkOnlyInOne check stay as they are.